Choosing Exit from the tray menu while one of the main window's dialogs is still open can tear the window down underneath code that is waiting on that dialog. Such dialogs include a message box, the format chooser, a file dialog or the effects window. Exiting should close the open dialog, wait until its caller has returned, finish any running recording, and only then unload the window. Optionally it should also end the program with a given exit status.

Today mnuExit_Click just calls close(), and closeEvent runs Form_Unload right away. The tray menu can be used while a modal dialog of the window is open. In that case the unload happens inside the dialog's nested event loop. When the dialog returns, its caller, for example Exclamation, SelectOutputFormat or the file-name prompt, goes on using state that is already gone. I also want the controller's report split from a single RecordingChanged(bool) into RecordingStarted and RecordingStopped(StopCause). The window ignores the cause, but the header has to follow the listener interface.

Rather than trying to make every caller robust against a vanished window, I'll track nesting. A small Modal template bumps modalDepth_, runs the dialog and calls LeaveModal. QuitProgram(status) sees a nonzero depth and only records quitPending_ and quitStatus_. It then rejects or closes the active modal widgets, with a bounded loop as a guard. When the outermost dialog returns, LeaveModal schedules QuitProgram again on a zero-delay timer, so the caller has fully unwound first. With no dialog open, QuitProgram closes the window, which finishes the recording, and it exits the application only for a status of 0 or more. The file-name lambda has to move into an AskOutputFile member so it is wrapped too. Tests should check that exit during an open dialog closes it, that the unload happens only after the caller returns, and that the exit status is passed through.